The check that decides whether an unsigned number is a literal R reads without a warning spells out the same scan twice: once for hexadecimal and once for decimal. Each copy reads whole digits, an optional point and fraction, and an optional exponent with sign and digits. A fix or rule change made in one copy can easily be missed in the other. I want that shared structure read in one place, with the hexadecimal-only rule kept separate and visible. The function must accept and reject exactly the same texts as it does today.

Today `is_r_number` splits on a leading "0x" or "0X" (only when the text is longer than two characters). The hexadecimal branch scans hex digits from position 2, then an optional point and more hex digits, and fails if neither run had a digit. It then takes an optional 'p' or 'P' exponent with an optional sign and at least one decimal digit, and fails if those digits are missing. It also fails when a point appears without an exponent. The decimal branch is the same scan from position 0 with decimal digits and 'e' or 'E', minus that last rule. Both leave `at`, `point` and `exponent` set for the code that follows, which handles a trailing `L` and whatever comes after.

The only real differences are the start offset, the digit predicate for the mantissa, and the exponent letter. So I will pull the scan into one helper. It takes those three things and returns where the number ends, whether it held a point, and whether it held an exponent. An end of npos stands for "not a number": no mantissa digit, or an exponent letter without digits. The exponent digits stay decimal in both cases, because they already are, so the helper always uses `is_digit` there.

I could have kept two branches and shared only the exponent tail. But the mantissa scan is just as duplicated, and a helper parameterised by a digit predicate covers both. A plain function pointer is enough, since `is_digit` and `is_hex_digit` are ordinary functions. A template would add nothing here. The hexadecimal rule that a point needs an exponent stays in `is_r_number` itself, guarded by the hexadecimal flag, because it is about what R reads, not about scanning. After that, the function sets `at`, `point` and `exponent` from the result, so the `L` handling and the rest of the function read the same values as before.

For the exponent letter I will compare `number[at] | 0x20` against a lowercase 'p' or 'e'. I need to check that this matches only the two cases of each letter. 'P' (0x50) and 'p' (0x70) are the only bytes that map to 'p'. 'E' (0x45) and 'e' (0x65) are the only ones that map to 'e'. So no other character slips in. In hexadecimal, an 'e' or 'E' is a digit and is consumed by the mantissa run before the exponent check, as it is now.

Tests should pin down that behaviour is unchanged at the edges. They should accept "1", "1.", ".5", "1e5", "1E-5", "0x1F", "0X1.8p3" and "0x.8P+1". They should reject ".", "1e", "1e+", "0xp1", "0x1p", and "0x1.8", which has a point but no exponent. An exponent letter from the wrong base must not be read as an exponent: "1p3" should end the number at the letter, and "0x1e3" should read the 'e' as a hex digit, as they do today. Cases with a trailing `L`, such as "1e5L", "1.L" and "0x10L", check that `at`, `point` and `exponent` still reach the `L` logic the same way. Running the existing case suites should show no change in output.